Shrinking an ext4 filesystem leaves feature-specific structures stale. Some ext4 features keep per-inode information outside the inode itself, such as records keyed by inode number or by a block count. When inodes are renumbered out of removed groups, or their block pointers follow moved data, those structures are not updated, and the filesystem can come out inconsistent. The inode walk should record what each inode looked like before and after the resize, so that the feature structures can be brought up to date afterwards.

Today walk_inodes runs follow_moved_blocks on each inode, which rewrites block pointers on disk. Inodes numbered at or below start_to_move then continue unchanged. Inodes above it get the lowest free number in the remaining groups and have their extent tree rechecksummed. Nothing remembers an inode's old number next to its new one, or its block count before the walk. A later pass that repairs feature structures needs exactly that. So I call note_feature_inode, declared in feature_structures.h, at both exits of the loop. For kept inodes the old and new numbers are both ino. For moved inodes they are ino and next. The call also passes the inode buffer and blocks_before, which I read with ext2fs_get_stat_i_blocks before the block walk.

One subtlety: follow_moved_blocks changes the inode on disk, not the copy in memory. When state.changed is set I re-read the inode with ext2fs_read_inode_full, so the noted inode and the later renumbering see current pointers rather than stale ones. I'd rather re-read only when something changed than every time. In the minimum-size estimate, stable_inodes must forbid renumbering, so that estimate is raised to keep the highest used inode. Tests should check that renumbered inodes are noted with correct old/new pairs, that kept inodes are noted once, and that an inode whose blocks moved is noted with its updated pointers and its pre-walk block count.